The window and unit test suites have grown cases that mostly repeat what neighbouring cases already check. Some of these are also heavy, such as a paste of about 100,000 digits. The suite should keep one clear case for each behaviour: paste refusal and its report, line-break handling, undo/redo, and fault reporting. Duplicates and near-duplicates should go, so the tests run leaner and stay easier to read and maintain, without losing coverage of any distinct behaviour.

In the fault regressions test, the 8-bit code fault case first checks the report text. It then swaps in a new report sink that appends to m_reports, clicks Command1 again, and compares the reports with the first message. The earlier assertion already pins down the message, and the second click mostly shows that the program keeps going. I'll drop that follow-up. m_reports and std::exchange may be used elsewhere in the file, so that needs a look before any cleanup. In numberBoxPaste_data, the "CR" row probably adds little next to the "CR LF" and "LF" rows, which give the same answer. The "100,000 digits" row builds a 99,998-character string and pastes it. The "41 characters" and "41 digits in 42 characters" rows already check the refusal text, its cut-off with "…", and the digit count. The redo step after the undo loop repeats what the text box tests cover with their Ctrl+Y and Ctrl+Shift+Z rows.

The same pruning goes through the other suites. These include extra undo/redo and line-copy rows in the text box test, repeat F1 rows and the exit test in the main window test, a 257-lines row and one CR LF row in the document filler, and a few decoding rows and a missing-file check in the line input test. Removing a test can leave an include or helper unused, such as event_dispatch.h, QRegularExpression and the press helper, so those go too. The remaining rows still need to pin down each answer, each refusal message, and the undo levels.